Connecting to a relay that is down or unreachable can hang much longer than the caller asked for. `request` promises to wait up to `timeoutMs`, but the TCP connect step itself blocks for whatever the system allows. Connect attempts should respect a bounded wait, so that join and host requests fail promptly instead of stalling the client.

Right now `NetControl::connect` builds the address, opens the socket, sets `TCP_NODELAY_WS` and calls a plain `wsa::connect`, which blocks until the stack gives up. `request` takes a `timeoutMs` and uses it only for the relay's answer. So against a dead or filtered host the whole call can take far longer than the caller intended. The cause is that the handshake has no bound of its own. I'll give `connect` a `DWORD timeoutMs` and switch to `wsa::connectTimeout`. `request` will pass its own `timeoutMs` through, so the same value bounds the connect and, separately, the reply wait.

Other callers of `connect` still need a look. A default of 5000 ms in the header keeps them compiling and gives them a bound. On failure the socket is still closed and false is returned, so `request` keeps mapping that to `JoinResult::ConnectFailed`. `wsa::connectTimeout` is probably new in the wsa layer and needs to exist. A test should pin down that connecting to an unreachable address returns false within roughly `timeoutMs`, and that a reachable relay still connects.